The helper that shows a wait cursor and suspends redrawing of a track list during long operations is private to the main form's source file. Other panes that do bulk work on a list view need the same behaviour, so it should be shared.

Right now this file defines ListWork in an anonymous namespace. Its constructor turns off updates on a QListView, and its destructor turns them back on. It holds a WaitCursor member, which is why the file includes wait_cursor.h. Copy and assignment are deleted. Because it is file-local, any other pane that wants this "busy, don't redraw" scope would have to copy it. I would rather move the class as it is into its own header under panes, next to wait_cursor.h, than duplicate it or make every caller pair setUpdatesEnabled calls by hand. Keeping it RAII matters because redrawing is restored on early returns and exceptions.

In the new header ListWork sits in the tralvo namespace instead of the anonymous one. It includes wait_cursor.h and QListView itself, so this file drops wait_cursor.h and includes list_work.h. Existing uses of ListWork here should compile unchanged, but I still need to check their spelling. A test should confirm that updates are disabled while a ListWork exists and enabled again after it is destroyed, including when the scope exits by exception.